Several test fixtures (BurnerFamily, BurnerGrabber, SessionClose, TrackAtOnce) each repeat the same setup and teardown. Each installs a single scripted recorder with mode pages and a fake clock. They should share that plumbing so it lives in one place and stays consistent.

Today BurnerFamily derives straight from ::testing::Test. In SetUp it calls ScriptedBackend::InstallSingle, then wraps the drive in a ModePageDrive, and only then runs Tarnwick_UpStart. TearDown destroys the burner and shuts Tarnwick down, then resets m__Pages and calls ScriptedBackend::UninstallAll. The fixture also declares its own m__Clock, m__Drive and m__Pages. That block is repeated in the other fixtures. With the shared ModePageDriveTest base now sitting beside ModePageDrive, this fixture should inherit from it and stop owning those members.

Ordering is the delicate part. SetUp has to call ModePageDriveTest::SetUp first, so the backend exists before Tarnwick_UpStart runs. TearDown has to destroy m__Burner and call Tarnwick_DownShut before ModePageDriveTest::TearDown uninstalls the backend. Otherwise the shutdown could run against a backend that is already gone. TrackAtOnce needs the same wrapping. BurnerGrabber and SessionClose can just drop their overrides. No test bodies should change, and the existing tests passing unchanged is the check that behaviour is preserved.